When a TensorHolder is decoded, the only size check is that the data covers the bytes its sizes and strides address. Zero or overlapping strides let a tiny message describe a tensor whose dense form is enormous. Decoding, or any later step that expands the tensor, can then allocate far more memory than the message carried. Such a holder should be refused at decode time with a clear error if the tensor it describes could not itself fit in a single protobuf message, like the limits applied elsewhere.

Today checked_layout validates dtype and shape, then compares addressed_bytes(sizes, strides, width) against data.size() and throws if the data is shorter than the strides reach. That blocks views reaching past the buffer, but it does nothing about aliasing. A stride of zero in a large dimension gives an addressed length of one element while the logical tensor has millions. tensor_from_holder wraps the bytes with at::from_blob and leaves the strides as they are, so the view is cheap. Whatever later makes it contiguous or serializes it pays the full dense cost.

I want a second bound on the logical size. I will compute the dense byte count of the sizes times the element width and pass it to require_fits_message from the shared message_limits header. Other parts of the project are moving to that header too: the aux-key size check now uses it in place of its own constant, and the pybind to_bytes no longer falls back to SerializeAsString. Using it here keeps the limit and its error message in one place, so I don't hard-code 2 GiB again. I could reject zero or overlapping strides outright, but legitimate broadcast views may travel this way. The real harm is expansion, so bounding the dense size is the narrower rule.

A few edge cases matter. dense_bytes has to survive a product of sizes that overflows 64 bits; it probably should saturate and not wrap, or a huge shape could slip under the limit. It also has to return zero for empty tensors. The check runs after the addressed-bytes check, so the existing error still comes first for a short buffer. A test should pin down three cases. A holder with a few bytes of data and a zero stride over a huge dimension is refused. A small broadcast holder still decodes. An overflowing size product is refused, not accepted.